The declarations of the colour converter and its two pins indent their members by four spaces. The rest of the test-device code is being moved to two-space indentation, including the capture filter, its output pin and their implementation. Left alone, this header will look out of place, and every later edit to it will pull in whitespace noise when someone reformats. Bring its indentation in line with the two-space style while leaving every declaration, comment and member exactly as it is, so the reformatting has no effect on behaviour.

Right now this header declares three classes in the testdevices namespace: ConverterInputPin, which implements IPin and IMemInputPin; ConverterOutputPin, which implements IPin; and ColourConverter, which implements IBaseFilter. All three also derive from LiveObject. Inside each class body, members are indented four spaces from the access specifiers, and the access specifiers sit at column zero. The code itself is fine. The only problem is that the indentation width disagrees with the two-space style the neighbouring capture filter and output pin files are adopting.

The reason to touch this file is consistency. If the capture filter header, the output pin header and the output pin source move to two spaces and this one stays at four, the test devices end up with two styles side by side. A formatter run over the tree would probably rewrite this file on the next unrelated edit, and that edit's history would get buried in whitespace. It is better to do it now, in the same sweep, as a change that is purely about formatting.

The code suggests two other options. One is to reformat only the lines I happen to touch later. That would leave half-indented class bodies, which is worse than either consistent style. The other is to keep four spaces everywhere and revert the other files instead. But the sweep already going through the capture filter and output pin has settled on two spaces, and even breaks a one-line lambda in Now100ns onto separate lines. So the project direction is clear, and this file should follow it rather than fight it.

A few details need care. The public and private specifiers stay at column zero and only the member lines move in by two. The grouping comments stay attached to the members they introduce. These include the note that IUnknown references count on the filter and on the pin, the "Under the filter lock" remarks and the interface headings in ColourConverter. Trailing comments also keep their text and their two-space gap before the slashes: the one on ownAllocator about being offered by GetAllocator, and the one on graph about it not being counted. Some lines are long, such as ReceiveMultiple and NewSegment. They stay on one line because the shallower indent only makes them shorter, so no wrapping decision changes. Default member initialisers stay the same, as does the inline IsStoppedLocked body. So does the member order in ColourConverter, which matters because input and output are constructed after lock, state, clock, graph and graphName.

Nothing outside whitespace should change, so there are no callers to update. The other headers and sources in the test-device set get the same treatment in the same sweep. Any remaining test-device files outside that set still need a look to confirm they are not left at four spaces.

For verification, I want the build to compile these classes to the same thing as before, since every token is unchanged. A whitespace-insensitive comparison of the file before and after should show no differences at all. If the project runs a formatter check, this file should pass it without further edits afterwards. Running the existing converter and capture tests is still worthwhile as a sanity check, but any failure there would point to something other than this reindentation.